The Win32 sources don't follow one formatting style. Some switch statements put each case and its statement on one line, and others spread them out. Some short functions sit on a single line. Some lines run past the column limit and others wrap with hand-picked continuation indents. In the controls helpers, this shows up in Fonts::For, the CreateAll signature, the CreateWindowExW call and WindowSizeFor. Please bring this file and its siblings to one consistent style, the way an automatic formatter would leave them. Behaviour must not change at all. The goal is readable diffs and fewer style nits in future changes.

This is a pure layout job. Fonts::For maps layout::Font::kArialBold, kArialRegular and kDefault to the matching held font handles, and falls back to default_font after the switch. Each case is crammed onto one line with its return. CreateAll's signature is too long for one line. The CreateWindowExW call wraps its arguments with an alignment that a formatter would choose differently. In WindowSizeFor, the RECT initialiser with two TwipsToPixels calls also runs too long. None of this is wrong; it is just inconsistent with the line-length limit and with how the other sources are laid out.

I'll reformat rather than refactor. I could be tempted to collapse Fonts::For into a table, or pull the CreateWindowExW arguments into locals. That would change structure while pretending to be cosmetic, and it would make the formatting pass hard to review. So every token stays where it is. Case labels go on their own line with the body indented beneath. The long signature breaks after the dpi parameter, with fonts aligned under the first parameter. The CreateWindowExW call gets a line break after the assignment. The RECT initialiser splits between its third and fourth members. The same pass also touches the Form1 and Form2 sources: one-line switch cases get expanded, one-line function bodies such as Prefix, ToggleCaption and PauseText get split, and the WindowSizeFor call in Form1::Create is rewrapped.

The main risk is an accidental edit slipping in among the whitespace. A whitespace-insensitive comparison should come back empty, and the build should produce the same code. There is no behaviour to test. What is worth pinning down is that a formatter run over these files is a no-op afterwards, so the style stays stable.